Clicking "打开配置" (open table) or saving a table as a new file blocks the click handler: a blocking file dialog runs, and control only comes back once it closes. Every other box in the program returns at once and answers later. The file dialogs should do the same, staying modal to the main window. The table should change only after a file is actually chosen, so the UI stays consistent and testable.

Right now saveTableAs hands saveTableToRtx an askPath lambda that calls m_dialogs->saveFileName and stores its result in a captured local. openTable reads the path straight from m_dialogs->openFileName. Both calls go through the static QFileDialog helpers in QtDialogs, and those spin their own event loop. Confirm already uses a callback and returns immediately. I want the file choice to work the same way: the Dialogs interface takes a callback that receives the chosen path, or "" on cancel. QtDialogs builds a QFileDialog with WA_DeleteOnClose, calls open() so it is window-modal, and connects finished through m_context. That way, if QtDialogs goes away first, nothing is called.

In MainForm I split out the work after the dialog. writeTable receives the path and gives saveTableToRtx a lambda that simply returns it, so the save logic stays as it is. loadTable keeps the early return on an empty path. The save callback captures the table by value, because the caller's reference may be gone by the time the dialog closes. Both fake Dialogs used in tests must call the callback at once with their preset names. A test should click OpenSetCommand and check that a window-modal ExistingFile dialog is open while the table is still unchanged. After accepting a file the table should be loaded, and after cancelling it should stay as it was.